Two spots in this table model and delegate keep local variables that are never read and then silence the compiler about them. In the line-cancel method it is a saved line count. In editor creation it is an extra line-edit pointer. This dead code confuses readers into thinking the values matter. It should go, with no change in behaviour.

In the method that cancels a line, the code stores `m_oEd.nLineas()` in `nAntes` before the model reset. It then marks that value with Q_UNUSED and returns only what `CancelaLinea()` says. The comment already states that the editor decides whether the line went, so the saved count serves no purpose. Likewise, `createEditor` declares `QLineEdit* oEdit` and fills it in the account, single-character and amount cases through chained assignment with `w`. It is never read afterwards and is only silenced before returning. I considered putting the variables to real use, for example comparing line counts, but that would add behaviour nobody asked for. Deleting them is the honest fix.

The work is mechanical. I drop both declarations and their Q_UNUSED calls, and reduce each `w = oEdit = e` to `w = e`. The description column and the other cases keep assigning `w` as before. The "fila" and "col" properties and the begin/end reset around `CancelaLinea` stay as they are. A test only needs to confirm that cancelling an empty line still returns the editor's result, and that each column still gets its editor with the same alignment and max length.